A test that unplugs the joystick partway through a button-triggered request is flaky on loaded machines. The worker's own periodic polling can notice the unplugged device before the request does, so the status message differs from what the test expects. On a slow machine a sequence can also outlast the wait. When it fails, the output does not say which round, button or transfer count broke. The test should pass reliably under load and, when it does fail, report enough to diagnose the failure.

The test starts the worker and selects the joystick. For each round it sets the device to unplug after a given number of answered transfers, clicks a button, and waits through `settle` for the expected status text. Afterwards it calls `poll()` and checks the transfer count and that the worker is idle. The worker probably runs its own timers that poll the device. On a busy machine one of those polls can land after the unplug and before the request reaches its failing transfer. The status then reflects the poll rather than the request, and the message check fails. I want polls to happen only when the test calls `poll()`. The simplest way is to stop every `QTimer` child of the worker, doing it on the worker's thread through `invokeMethod` with `BlockingQueuedConnection`, so the timers are stopped before the first click.

`settle` uses a five-second `QDeadlineTimer`. It only exists to catch hangs, so raising it to thirty seconds costs nothing when the test passes and avoids false failures under load. I also want the status check to use `QVERIFY2` with a message giving the round, the button name, the transfer count and the actual status text, so a failure can be diagnosed from the output. The existing checks on the transfer count and on `isBusy` stay as they are and still pin down the behaviour.